The rules page of the booklet is always drawn with A4 sizes and positions, so on a smaller paper the text runs past the page edge and looks too big. Rules pages need to fit the chosen paper: margins, text width, font sizes and line spacing scaled from A4. A4 output must stay exactly as it is.

Today DesenharRegras draws with fixed A4 values. Its margin and text width are file-level constants from MmParaPx(18) and MmParaPx(174), and the line spacing is another constant, 66 px at 11 points. The headings use 20 and 13 points, the body uses 11 points, and the vertical steps are MmParaPx(12), (4) and (7). The title is centred over LarguraPagina(). Nothing depends on the paper, so a smaller format inherits A4 geometry. I pass a TFormatoPagina into DesenharRegras and get every size from it: MargemTexto, LarguraTexto, Pontos and Mm. The title is centred over formato.Largura.

The parameter defaults to FormatoA4(), which keeps existing callers compiling. The header therefore has to include the format header. The line height becomes a constexpr AlturaLinha(pontos) function, so the static_asserts can still pin 66 px at 11 points along with the old 213 and 2055 values. Word wrap uses the scaled width, so paragraphs wrap differently on the smaller paper. A test should check that A4 output is unchanged and that no line on a small format goes past its text width.